When a run ends with failures, the window offers to open the results file. If nothing on the desktop opens it, the user gets no word of that. The hand-off should also be replaceable, so tests can check that the file was offered without launching a real spreadsheet.

Today the main window offers the results file in TWidok::ZaproponujWyniki. If the user answers "Otwórz", it passes the file straight to QDesktopServices::openUrl and ignores whether anything took it. That call also can't be intercepted. A test that says yes would launch whatever the desktop has for the file, and there would be no way to see what was asked for. So in the header I'm giving TGlowna a public std::function member, OtworzAdres. It takes the QUrl and a nieOtwarto callback that runs, now or later, when no program took the file. A forward declaration of QUrl and the functional include are enough for the header.

The constructor sets the default to OtworzNaPulpicie from ui/Pulpit.h, passing the window as parent. The failure report is a callback rather than a bool because opening may finish asynchronously; Pulpit.h should confirm when it fires. ZaproponujWyniki then calls OtworzAdres instead of openUrl. Tests swap in their own function and pin down two things: the URL is the local file of the results path, and the fallback runs when they invoke nieOtwarto.